The DXF export loses the marks that most of our users have. Layer names are forced into release-12 rules: capitals, digits and '$', '-', '_'. A Chinese mark, an accented one, or "TREE.1" and "TREE 1" all turn into underscores, so different marks merge onto one layer. Point names are written as raw bytes in whatever code page the points came in, so CAD shows garbage for anything beyond ASCII. The export should keep each mark's characters as its layer name and show each name exactly as it is in CAD, whatever the source code page.

Today the writer emits release 12 (AC1009). It writes a HEADER section, then it streams an ENTITIES section point by point. dxfLayerName upper-cases the mark, cuts it to kDxfLayerMax and replaces every byte outside A–Z, 0–9, '$', '-' and '_' with '_'. A mark of two GBK bytes becomes "__", so distinct marks collide on one layer. The TEXT value is copied byte for byte, with controls in caret form and '^' as "^ ". For a code page that is not UTF-8, CAD has no way to know what those bytes mean. The cause is the release itself: R12 cannot carry these names. The fix is a newer release whose layer names allow any character and whose text is read as UTF-8. I'll target 2007 (AC1021), since it is the first release where both hold, and convert names and marks with utf8Of from settings.encoding. utf8Refuses already turns away a point whose texts do not convert, so the writer can assume conversion succeeds.

The catch is structural. A 2007 drawing needs a LAYER table with handles before ENTITIES, and each entity needs a handle, an owner (330 to the model space) and subclass markers. R12 let me skip the table and stream. Now I don't know the full set of layers until the last point. I could hold whole PointRecords in memory, but that is wasteful for large files. Instead each point becomes a compact record: a 4-byte layer index from DxfLayers::layerOf, one byte of name length, the name bytes, then E, N and Z as doubles. These go into ScratchRecords, which uses a scratch file when settings.files provides one and memory otherwise. begin() writes nothing, writesAtEnd() returns true, and end() writes the whole drawing through writeDxfStart and writeDxfEnd from DxfSections.h.

Handles follow from counts. Layers start at kFirstLayerHandle. Entities follow at kFirstLayerHandle plus the layer count. The handle seed passed to writeDxfStart is that base plus the points plus the texts, so I count texts while writing. I also track the E/N extents for viewOn. With no points at all the extents stay at ±HUGE_VAL, and viewOn needs a look to make sure it handles that. The owner, layer and subclass groups are the same for every entity on a layer, so I build one POINT head and one TEXT head per layer up front. The X/Y/Z groups are shared by both entities of a point and are formatted once. Coordinates go through coordinateText so -0.0000 never appears.

Failure matters here. If rewinding or reading back the kept records fails, a half-written drawing is worse than none. end() then calls markFailed and stops, so the target is not replaced. readBack also rejects a layer index out of range or a name length larger than the buffer.

TEXT values now go through putDxfText with '%' kept from CAD's control codes, so "%%" in a name shows literally in CAD. Readers such as ezdxf's plain_text() or GDAL will see "%%%" forms differently; I'll note that in the header comment rather than hide it. The format description becomes "ASCII DXF R2007 (UTF-8)…". dxfLayerName and its kDxfLayerMax users go away, along with the old tests that pinned the AC1009 output and the upper-casing.

New tests should pin several things: the AC1021 version, a Chinese or dotted mark appearing verbatim as a layer, two marks differing only in case or punctuation landing on separate layers, and the empty mark going to layer 0 if DxfLayers keeps that. They should also check consecutive entity handles after the layers, no TEXT for an empty name, caret forms for control characters, '%' handling, a GBK name converted to UTF-8, no "-0.0000", the empty drawing, and a failed output when the scratch store cannot be read back.